When TextWriter opens a path that is a symbolic link, the write currently goes through the link and overwrites whatever file it points to. A symbolic link at the target name should instead be replaced by a new regular file, so that output never lands somewhere unexpected. A link that points at a folder should not make the open fail as if the name itself were a folder.

Today TextWriter::Open checks IsFolder(path), which probably follows links, and then calls std::fopen with "wb". fopen follows a symbolic link and truncates its target, so a link at the name makes us clobber the file it points to. I want the folder test to look at the name itself, so I call GetFileInfo with link-following off and reject only a real folder. Then I open with OpenReplacingLink from file_info_posix.h, using AT_FDCWD, mode 0666 and O_CLOEXEC, and wrap the descriptor with fdopen. I pick that over an O_NOFOLLOW open because O_NOFOLLOW would only refuse the link. The behaviour I want is that the link is swapped for a new file. If fdopen fails, I close the descriptor but keep errno, so that ErrnoText still reports the real cause.

The same rule appears in the atomic writer's kReplace mode and in SaveAs, which keeps the behaviour consistent. Tests should check three cases. A link to a file ends up replaced while its target stays unchanged. A link to a folder gets replaced instead of being rejected. A real folder still gives "is a folder, not a file".